A run that is stopped or killed after a photo's body has fully arrived, but before that photo lands in its final place, leaves a complete .part behind. The crash-safety tests do not check what the next run does with it. The next run should treat it as nearly done. It should ask the service for only the last byte, still guarded by If-Range so a changed photo is not spliced, and the photo should end exactly as the service sent it. Without a test, a regression that quietly refetches whole photos, or resumes them unsafely, would go unnoticed.

The existing crash-safety suite covers a process killed mid-body. That test leaves a partial .part, and it asserts that the next run sends a Range request. I also want that test to require If-Range, since a resume without it could splice bytes from a changed photo onto old ones. The case the suite does not cover is the window after the body is complete but before the photo lands. The comment at the top of the file should describe that case as well.

To build that state I will use the real file system wrapped in a ForwardingFileSystem, the way the other crash tests inject disk behaviour. The moment just before landing is the first flush of finished files. So I override both flush and flush_file_system, and on whichever is called first I copy the run's tree into a separate directory with copy_as_killed. That copy is the state a kill at that point would leave. The flush probably happens on a landing thread, so a mutex guards the copy-once flag. A copied() accessor lets the test assert the hook actually fired rather than pass vacuously. I copy rather than interrupt the run, because interrupting would depend on timing and the existing helpers already model a killed run as a copied tree.

The test runs once into scratch with the wrapper and then clears the service's recorded requests. A second, ordinary run goes into the copied directory. The first photo must end correct, meaning wrong_photos reports nothing. It must also cost exactly one request. That request's Range header must equal "bytes=" followed by the expected body size minus one and a trailing dash, and it must carry If-Range. Asking for the last byte rather than treating the .part as done matters, because it makes the service confirm both the size and the validator. Whether the downloader really behaves this way for a whole .part needs a look. If it instead takes a full-size .part as finished, or restarts it from zero, the download code has to change so that this test passes.

One edge case is a first photo so small that size minus one gives an odd range. The existing test photos are probably large enough for that not to matter. Another is a flush that comes from something other than landing. I take the first flush to mean landing, which probably holds for this test's run.